The UTF-8 validation is only lightly tested today. Nothing checks the exact boundaries where an encoding length starts and stops being legal. That covers overlong forms, the surrogate range, the top of the code space, five-byte leads, stray continuation bytes and truncated sequences. I want the string test to assert, for each such boundary, that validation accepts or rejects it correctly. Valid cases should also come back unchanged after a round trip through UTF-16. An off-by-one in these limits would silently admit malformed text or reject legitimate text.

The existing encoding test in the String suite checks a handful of UTF-16 cases: a lone high surrogate is rejected, and an astral code point converts to the right UTF-8 bytes. It does not systematically probe the UTF-8 side. The dangerous spots in a UTF-8 validator are the edges of each length class. These are U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF/U+110000, plus the surrogate hole U+D800–U+DFFF. At each edge a comparison written with the wrong operator, or one limit too loose, lets an overlong or out-of-range sequence through.

I'll add a table-driven block inside the same test. Each row has a name, raw bytes and expected validity, and each row runs under SCOPED_TRACE so a failure names the row. For every row I check both isValidUTF8 and whether String::fromBytes yields a value. The two entry points should agree, and testing both catches the case where one skips validation. The rows cover the first and last code point of every length and one past each end. They add the overlong encodings just below each lower bound, U+D7FF and U+E000 on either side of the surrogates, and both surrogate ends. They also include a five-byte lead, a lone continuation byte, a sequence cut off after its lead, and a non-continuation byte in the middle of a sequence.

For valid rows I also round-trip through utf8ToUTF16 and utf16ToUTF8 and expect identical bytes. This pins the four-byte cases to correct surrogate pair handling. I use ASSERT_TRUE on the conversion so a failure stops before comparing garbage. A table fits better than one-off expectations like the existing lines, because the boundary set is regular and readable side by side.